Working on the annotation canvas is awkward in several ways. The canvas widget always has exactly the canvas size, so it sits in a corner of a larger window and gives no room around the marks. Text labels take one line only, reopening a label or a step caption starts empty, window shortcuts steal keys while typing, and Escape cannot abandon an edit. Tool changes, undo and pasting can leave a field open. Wanted: a view that fills the window or leaves a margin around the content, multi-line labels, and Ctrl+wheel zoom. Also wanted: Alt to suspend snapping, and a message when paste finds nothing.

Today `updateSize` sets the widget to `canvasSize() * m_magnification`. `toCanvas`, `toWidget` and `paintEvent` flip y against `canvasSize().height()` with the origin at the canvas corner. The text field is a `QLineEdit` that commits on `editingFinished`. It uses the model's current stroke colour and starts empty, and the caption field starts empty too. Changing tool, undoing, redoing or adding an image goes straight to the model, so an open field can outlive the mark it edits.

The geometry is the root of the layout complaints. I want a shown rectangle, `m_shown`, in canvas units, worked out per axis from `contentRect()` and a viewport size that the scroll area passes in. If the magnified content fits the view, the axis takes the view's floored size, centred on the content. If not, it takes the content plus a fixed margin of widget pixels on each side. All three coordinate paths then go through `yup::toSurface`/`fromSurface` with `m_shown.height()` and `m_shown.topLeft()`, so painting and hit testing agree. Because the origin can now move, the widget must report it. When the rectangle changes, I emit `viewShifted` with the left-edge and bottom-edge movement in widget pixels, so the scroll area can keep the content steady on screen. While the mouse is pressed, I unite the new rectangle with the old one so the area under the pointer never jumps mid-drag. `apply` now calls `updateSize` on every change, places the fields again when the rectangle moves, and repaints everything in that case. `marksRestored` updates the size as well.

For text, a `QLineEdit` cannot hold lines, so I use a small `QPlainTextEdit` subclass. It has no `editingFinished`, so I take Return as commit, Shift+Return as a newline, and Escape as cancel. Escape goes through a new `cancelEditors`, which drops the field and asks the model for `cancelText()`. To keep window shortcuts from eating keystrokes, the field accepts every `ShortcutOverride` except Ctrl+W, so the window can still close. No signal from the text field now ends the edit, so the destructor only removes its event filter, and `commitText` takes the field apart itself instead of using `takeField`. The field is filled with the mark's existing text, and its text colour comes from the mark. `fitFieldHeight` grows the field to its longest line and line count, never smaller than `textFieldFrame()`, and it runs again on every `textChanged`. The caption field is filled from `step->caption`.

So that no field is left open across a state change, `setCurrentTool`, `undo`, `redo` and `addImage` all commit the editors first. `addImage` emits `imageAdded` with the frame of the new selected image, probably so the view can scroll to it. The widget also gains `setStrokeColor` and `setLineWidth`. Paste reports "No picture on the clipboard" when nothing readable came back and no refusal was given. The clipboard reader now also tries local file URLs.

On input, every press, every left-button drag and every left-button release sets snapping off while Alt is held. Release computes the model change, clears `m_pressed` before `apply` so the view can settle, then turns snapping back on. A double click goes to `mouseDoubleClicked`. If that changes nothing, it is handled as an ordinary press. Ctrl+wheel emits `zoomRequested` with a factor of 1.25 per notch at the pointer, and a plain wheel is left for scrolling. The key handler gains a `ClearSelection` case. The key mapping that produces it still needs checking.

Tests should cover several things. The shown rectangle should equal the view when the content is small, and the content plus the margin when it is large. It should stay a superset of the old rectangle during a drag and shrink only after release. `viewShifted` should carry the right signed offsets. A widget point should map to canvas and back unchanged. Return should commit, Shift+Return should add a line, and Escape should leave the mark's text unchanged. A reopened field should show the existing text, and undo with an open field should commit it first.